The language-file line parser carries its own private helper for stripping blanks and control characters, and the same helper is copied into other shell units. These copies can drift apart, and any fix to trimming has to be made in several places. The parser should use the framework's shared trimming routine. Parsing of language lines (index, text, trailing comment) must behave exactly as it does today.

Parse_Lang_Line trims with a file-local Trim_Blanks, which drops every leading and trailing character of code 32 or below. It uses it in four places: on the whole line, on the index text between "STR" and the '=', on the text after '=', and again on the text before a "/#/" comment mark. The shell's common unit has an identical copy alongside its own upper-casing and case-insensitive compare helpers, so I am moving these units to the framework string utilities together. For this file, that means including framework/SysUtils.h, deleting Trim_Blanks and calling Trim at each of the four sites. Read_Decimal stays local, because it is a strict 32-bit parse and I don't want the parser to become more lenient.

The one thing to confirm is that the framework Trim uses the same rule: everything at or below code 32 on both ends, control characters included, and not only spaces. If it differed, tab-indented or CR-terminated lines would stop matching the "STR" prefix or would keep stray characters in the text. A test should cover a line with a leading tab and a trailing carriage return, and an index padded with blanks such as "STR 12 =". It should also check that text made only of blanks is rejected, and that a text which becomes empty once its "/#/" comment is cut off is rejected as well. Finally, it should check that an out-of-range index fails.